The blocking TLS test client can only send a request in one go, as fast as the socket takes it. That means there is no way to imitate a slow client that trickles a request in small TLS records with pauses between them. Tests and the hostile-load bench need that behaviour, so the server can be tried against slow senders. Existing callers must keep working unchanged.

Today BlockingTlsClient::exchange connects to 127.0.0.1 on the given port and completes the handshake. It then loops over SSL_write, passing the whole remaining tail of the request each time, so it writes as large records as OpenSSL will take. Nothing lets a caller shape the timing or the record size, so every client looks like a fast one. I want to add two optional parameters: a piece size in bytes and a pause as std::chrono::microseconds. Both default in the header, to 0 and to an empty duration, so current call sites compile and behave as before. A non-positive piece size means the whole request, and that reproduces today's single-write behaviour.

Inside the loop, each write is capped at the smaller of the piece size and the bytes still unsent, using std::min. That needs <algorithm>. Before every write except the first, the loop sleeps for the pause, provided it is positive. That needs <thread>, and <chrono> goes into the header. Keeping the "sent += n" accounting means a short write still resends correctly. The pause only falls between writes, not before the first one or after the last. A test should confirm that a request sent in small pieces with a pause produces the same reply as a one-shot request. It should also confirm that the default arguments leave the existing tests unchanged.